When only keywords are analysed, the word counting reads a fixed column position for keywords in the Images result. If the Images table's column layout changes, it silently counts the wrong field. It should always pick the actual Keywords column, whatever the table layout is.

Right now AnalysedText walks the columns of a select * from Images, starting at FirstAnalysedColumn (2, just after Folder and File). When allFields is false, it skips every column except KeywordsColumn, which is hardcoded to 8. That number is only correct while the Images schema keeps Keywords at that index. Any added, removed or reordered column moves it, and then the keyword-only word count quietly reads some other field. The schema definitions already list the Images column names in order, so I'll look the index up by name, "Keywords", in ImagesColumnNames(). That keeps one source of truth. I'll cache it in a function-local static so the lookup runs once, and hoist it out of the loop.

One edge case: if the name were ever missing, indexOf returns -1. No column would match, so keyword-only analysis would yield empty text rather than wrong text. That's acceptable, but a test should assert that the resolved index matches the real position of Keywords in the schema. It should also check that keyword-only analysis returns just the keyword words for a sample row. ImagesColumnNames' order probably needs a check that it matches the select * column order.